The first-start settings wizard disagrees with the rest of the program about the Rahu/Ketu nodes. It labels and pre-selects "True Positions" as the default. The stored settings default and the calculation tab both use the mean node. A user who simply clicks through the wizard therefore stores true nodes without choosing them. The wizard should offer, mark and store the mean node as the default.

The wizard's node page has two radio buttons, optRahuMean labelled "Mean Positions" and optRahuTrue labelled "True Positions(Default)". On every opening, buildPages checks a fixed set of options: optNorthKundli, optLahiri, optRahuTrue, optVarnNorth and optMangNorth. It does this whatever is stored, so finishing without touching anything writes RahuKetuMode 2, the true node. The settings default and a fresh clsPlanets use mode 1, the mean node, so the wizard is the odd one out. I keep the forced pre-selection that ignores stored values, because other pages rely on it too. I only swap which node option is in that list and move the "(Default)" label onto the mean option. I also add a short comment saying the default follows the settings and the calculation tab.

The existing FinishStoresTheOptionsAsShown cases need their RahuKetuMode column changed from 2 to 1. The explicit-click case then becomes optRahuTrue giving 2. A wiring test for a first start should pin down four things. Mean is checked, and its text ends in "(Default)" while the true option does not mention a default. Clicking through to Finish stores the key's default value. clsPlanets().RahuKetuMode() stays at its unset value afterwards.